When a crawl is started, the job id the service answers is taken as-is. That id later names the job's saved files and goes into the path of every status and delete request. An empty, ".", "..", control-character or very long id should be refused with a readable error instead of being stored and used. Ids of up to 255 bytes stay accepted. Separately, a bad id passed to get or delete now fails with a confusing "error sending request: invalid job id" message. It should say plainly which id is invalid and why.

Today create_crawl reads the envelope before the status and hands back whatever string sits in `result` as the job id. get_crawl and delete_crawl already refuse "", "." and ".." without sending anything, but the refusal comes out as "Request error sending request: invalid job id…". That reads like a transport failure, not a bad argument. Nothing checks the id the service answers, so an odd answer flows on into the job store and the output folder name.

I want create_crawl to check the answered id before returning it, under the Request category. Each kind of problem gets its own text. Empty, "." or ".." gives "(it is empty, \".\" or \"..\")". A control character gives "(it holds a control character)", with the id quoted JSON-style so "a\nb" stays on one line. Anything longer than 255 bytes gives "(it is longer than 255 bytes)", and that message leaves the id out, since echoing 5,000 bytes helps no one. A service answer isn't a caller's mistake, so it gets different wording from the caller-side check. For get and delete, the refusal becomes "The job id \"…\" is not valid: a job id is not empty, \".\" or \"..\"", and both still produce identical text. At the command level, start_crawl probably just surfaces the error. Its test expects nothing stored for "..", and that still needs confirming in the job store path.

The tests should pin each exact message and the boundary: 255 bytes of 'x' is returned as the id, 5,000 is refused. For get and delete with "", "." and "..", they should check that the texts match and that only the one earlier request reached the fake service.